Several source files each manage Windows registry keys, process tokens, file handles and SIDs by hand, or with private one-off owner classes. That duplicates code, and every early return has to remember its own close call. Handle release should come from one shared place. AddBackslash should also live with that general-purpose code rather than under the archive area.

Today ProgramFilesFromRegistry opens the key into a raw HKEY and reads the value into a bool. It then calls RegCloseKey by hand before it branches: an open failure returns an empty CString, a read failure falls back to TemporaryFolder(). This works, but it is exactly the pattern that makes early returns fragile. The uninstall code and the start tool already carry their own RegistryKey, OwnedHandle and LocalMemory classes. So I am moving that idea into a shared framework header and using RegistryKey here, with Receive() passed to RegOpenKeyExA and Get() passed to ReadRegistryText. With the close call gone, the read can return directly.

The failure paths must behave as before: an open failure still returns an empty string, a read failure still returns TemporaryFolder(), and a successful read still gets a trailing backslash. The key has to be released on every path. The include moves from archive/AddBackslash.h to framework/AddBackslash.h. Other callers probably need the same switch, and any that qualify AddBackslash with zembra:: likely need that qualifier dropped. A test should cover a missing key, a missing value, and a present value.